Today, after "data initialize" on the settings page, the screen is patched up only in part. Any customer, product or code master window left open keeps showing rows that no longer exist and could write them back. The settings values, the invoice page and the history page should all end up exactly as a fresh start would show them over the emptied data. This should hold wherever else the data file gets rewritten.

Right now SettingsPage::Data初期化, once the reset succeeds, does its own cleanup. It clears the settings, shows and assigns NullRowSettings(), blanks the two company labels on the invoice page, calls FormInit, clears the invoice and calls Clear履歴 on the history page. That is a hand-picked subset of what MainWindow::Load does at startup, and it already differs from it: startup uses cmd履歴クリア_Click rather than Clear履歴. It also does nothing about master windows that are still open. The conversion window rewrites the data file as well and needs the same refresh, so the startup steps should live in one place.

Instead I'll have MainWindow's ReloadData do the work. It runs the same page loading as Load and reopens any open master windows in their old positions without taking focus. Data初期化 only calls it. The settings-only reset remains for when there is no main window. After the reset the settings row is gone, so the load has to fall back to the null row. The historypage include is then no longer needed here. A test should check that open master windows are reloaded and the pages match a restart.